An MP3 whose last audio frame is cut short by the tags at the end of the file (an APE tag, then ID3v1) can be read, but after its title is written it is no longer taken for MPEG audio. The frame check runs past the short frame into the tags, and what it finds there depends on their contents, which a write changes. A file should be recognised the same way before and after a tag write. Frames should never be looked for inside the trailing ID3v1 or APE tags.

Today startsAudio walks kFramesInARow frames from firstFrame and bounds the walk by file.length(). From the third frame on, it accepts the run as ending if the position is at or past the file length, or if the four bytes there read "TAG", "APET" or "LYRI". That works only when frames end exactly where a tag begins. If the last frame is truncated, its declared length carries the walk into the tags. Whether it then lands past the end of the file, or on bytes that happen to parse, depends on how long the tags are. A longer title after a write moves the end of the file, so the next position falls inside the tags, frameLength rejects the bytes, and the file stops counting as audio.

Rather than matching markers at whatever offset the walk reaches, I want to find where the trailing tags begin and use that as the end of the audio. First I check the last 128 bytes for "TAG" and drop them. Then, before that point, I read an APE footer using the APE footer code in Ape.h. The size it reports (probably counting a header when the footer says one exists) is subtracted only if it is non-zero and no larger than what remains. Then "TAG" and "APET" no longer need checking, but "LYRI" stays, since Lyrics3 is not removed from the end. The test becomes whether the next four-byte header would run past the audio end. From the third frame on, that ends the run successfully. Before that, it fails outright instead of parsing a short read.

The test helper that reads APE items should decide whether a header is present from the footer's flag, not from the bytes where a header would start, so it agrees with the size the footer counts. The test builds two frames cut short so that an APE tag plus ID3v1 fills out the file. It reads the file, writes a title, and checks that the record still reads and carries the new title.